The reading-log label in the data record panel changes its text during a run, and as it does the text visibly jiggles or reflows. The label should show each message steadily, without the glyph layout shifting between updates, so operators can read it comfortably while recording.

Right now lblReadingLog is a plain QLabel. It fills its own background so it can be repainted alone during a run, and its horizontal size policy is Ignored so a long file name or message cannot widen the panel. It uses the default font, though, so the text goes through full shaping. That probably means kerning or ligature changes as the content changes, and each update then looks like it shifts. I want the label's font to come from its current font passed through withoutShaping, which I expect lives in common/display_box.h, so this file needs that include. That keeps the family and size the user's theme gives while dropping the shaping features. I prefer this to fixing the label width or switching to a monospace font, because either of those would fight the Ignored size policy or change the look.

I still need to check that withoutShaping keeps the point size and weight. A test should confirm the label's font has the kerning property turned off and keeps the same family and size as before.